The whole-page tests for the distribution procedures (Normal, Freq, Fit) each declare their own identical case struct and copy the same loop to run every case on a fresh table D. Each loop opens D, sets the language, answers the dialog, dispatches the key and checks the page, with no message box and no stray index file. These copies are already drifting apart: only the Fit trace names the dialog answer. The checking should live in one place and behave the same for every procedure, and it should be easy to reuse for new procedures.

Today the Normal test file declares TNormalPageCase with a menu key, language, chosen fields, dialog answer and expected page. WholePagesInBothLanguages walks kNormalPages, and for each case it calls OpenD, Lang and Reply, clears pages_, asserts Dispatch and ends with ExpectPage. It also requires boxes_ and StrayIndexes() to be empty. The Freq and Fit files repeat the same struct and loop. Fit's SCOPED_TRACE adds c.cAnswer, while Normal and Freq leave it out. For Normal that makes a failing case harder to pin down when two entries share key and language.

The shared DistTables fixture is where ExpectPage already lives, so I will put one case struct, TPageCase, next to it in the fixture header. I will add an ExpectPages member that takes a reference to a fixed-size array of cases and runs the loop. The array-reference template keeps each case table a plain const array and avoids copying it into a vector. In the shared trace I will take Fit's richer message, with the answer included, so every procedure gets it. An empty answer only leaves a trailing space. ASSERT_TRUE inside a helper only leaves the helper, but it sits at the end of the test body, so that is fine. In this file I will drop the local struct, retype kNormalPages as TPageCase and replace the loop with ExpectPages(kNormalPages). The existing pages are the test, so a passing run with unchanged expected text is the check.